When an import row has an empty code (the unique field), the refusal for it is raised in a special branch inside row staging, separate from the normal field checks. So only the staging path refuses an empty code. Any other caller that checks a field's text lets an empty code through. I want the rule "no record is stored without its code" to be part of the field's own check, so every path refuses the empty code with the same reason.

Right now `plan` records which field is the unique one in `uniqueIndex_`. Then `stage` tests `f == uniqueIndex_ && text.isEmpty()` before it calls `check`. In that case it builds a `RefusedRow` with the heading of the field's first column and the message "%1 boş". The type checks in `check` never learn that this field is mandatory. Whatever else relies on `check` therefore treats an empty code as valid, or at least sees it differently. The rule lives in the caller rather than the field.

I'll make the requirement a property of the plan. `FieldPlan` gets a `required` flag, which `plan` sets at the point where it already picks the unique field by case-insensitive name match. `check` then returns the "boş" reason before its type switch when the field is required and the text is empty. The special branch in `stage` goes away. Its normal path already turns any reason from `check` into a `RefusedRow` at the first column's position, so the outcome of staging is the same: same column, same message.

I prefer a flag over comparing the plan against `uniqueIndex_` inside `check`, because the flag can later mark other mandatory fields too. Some edge cases: a unique field spread over several columns is concatenated before checking, so it is empty only if all its parts are empty. When `uniqueField` is empty, nothing is required. A test should confirm that an empty code is refused with "<heading> boş" at the first column, and that a non-empty code still reaches the type checks.